When a task file is read, the sector directions of its turnpoints depend on the "start/end checkpoint direction" option. Today that option is taken from the global task settings at the moment of reading. So callers cannot say which settings apply. Tests, the fuzzer and the offline map renderer end up depending on whatever global state happens to be set. Reading a task file should instead use the settings the caller passes in, and nothing hidden. Results then become predictable and reproducible, and the task-file code can be used outside the running application.

Right now `ComputeSectorDirections` reads `g_taskSettings.Get().startEndCheckpointDirection` to decide whether the first and last ordinary points take their direction from their neighbours. `TaskBlockReader::ReadBlock` calls it as soon as the points are read. So every path that loads a task quietly reaches into global settings. That covers `TaskBlockReader::ReadTask`, `CTaskFile::ReadTask`, `CTaskFile::ReadAllTasks` and `LoadTaskFile`. The reader is otherwise a pure function of its text, and this one global read is what stops it being self-contained.

The fix I want is to pass the settings in explicitly. `ComputeSectorDirections` takes a `const TaskSettings&` and uses only that. The whole read chain then carries the same reference down: `LoadTaskFile` to `ReadAllTasks` to `CTaskFile::ReadTask` to `TaskBlockReader::ReadTask` to `ReadBlock`. I could instead snapshot the global inside `LoadTaskFile` and pass it downward from there. That would still hide the dependency from the public entry point, and callers like the task-file tests would keep inheriting app state. I could also add a default argument, but that would let callers silently fall back to a default-constructed `TaskSettings` and mask mistakes. Making every caller name the settings is more honest.

The settings are only read, so a const reference is enough, and the reader keeps no copy. `ReadTask`'s behaviour around `unread_` and its 0/1 result stays exactly as it is; only the extra argument is forwarded. `ReadPoints`, `ReadZones` and `ReadTaskLine` don't touch sector directions, so they keep their signatures. `ComputeSectorDirections` still returns early when `OrdinaryCount() < 2`, so those edge cases are unaffected.

Every caller has to change. The app-side `ReadTaskFile` wrapper should take settings and forward them to `LoadTaskFile`, and its own callers will probably need to pass the live settings; that still needs a look. The fuzzer, the task-file tests and the map renderer's `LoadTask` can pass a default `TaskSettings{}`, which makes them independent of global state. The renderer also calls `ActivateTask`, which will take settings in the same way. Any other direct user of `ComputeSectorDirections` has to be found and updated.

For tests, the existing ones should behave the same with default settings. The new thing worth pinning down is that the passed-in flag is what counts. Read the same multi-point task twice, once with `startEndCheckpointDirection` zero and once nonzero. Assert that the start and finish sector directions differ as expected, regardless of what the global holds.